The web form benchmark only measures files of encryption version 1. Files can now be moved to version 3, where every value is sealed under a database key, and we have no numbers for lookup and fill on such files, so a slowdown there would go unnoticed. The fill floor also compares against per-element lookups by pre-encrypted name, which is not the least work needed to get the same values. Lookup and fill, each with its floor, should be measured on both versions, and each ratio reported against its target.

Today the benchmark builds one `Databases` object from the images "lookup.zorvik" and "fill.zorvik". It fills them with web form objects under the fixed user key `kKey`, and runs Lookup, LookupFloor, Fill and FillFloor once each. LookupFloor makes its marker with `DataKeyEncryption()`. FillFloor encrypts every element's name beforehand and runs one prepared statement per element, matching on `FIELD.name` and `FIELD.type`. `main` then pairs each benchmark with its floor by name and prints the ratio. All of this assumes a version 1 file, where the user key is the key.

For version 3 the setup has to produce a real sealed file. I'll give `Databases` a version argument, copy the per-version images ("lookup" or "fill" plus the version and ".zorvik"), and for version 3 run `UpgradeEncryption` on the lookup file with user 1's empty password. The key it returns becomes the key for everything that follows. The upgrade now installs triggers that refuse unsealed writes to `object_data` and `files`. So the 10,000 inserts and the fill object must use that returned key and not `kKey`. If they don't, setup fails at once, which is a useful check in itself. I'll copy the upgraded lookup file over the fill file so both files share one database key, as one database's would. The fill image for version 3 is then overwritten. I still need to check which image names the build actually provides.

The key moves into the struct as `key`, so every consumer reads it from there. `GetWebFormData` takes it as an argument. `GetCurrentWebForms` takes no key, so I'll set `CurrentSession().userKey` before the Lookup loop; it probably reads the key from the session. LookupFloor has to encrypt its marker the way stored markers are encrypted under the given key. I'll build `ValueKeys` from `d.key`, take its first value encryption, and use `EncryptStable`, so the equality match in SQL still works when values are sealed. `Data` keeps two statics, one per version, and `main` builds both before the clock runs. That keeps the upgrade's key derivation and the inserts out of the timings.

I'll redefine the fill floor. Matching by pre-encrypted name is only cheap if names encrypt the same way every time. It also isn't the least work: the per-element loop runs 500 statement steps, where one query can return all of the object's custom fields with their name, type and value. The new floor reads every row for the object in one prepared query and decrypts each value with `keys.user()`. This lowers the floor and makes the target stricter. It is also more honest: any per-element matching the real code does now counts against it. The header comment has to state this new floor and mention the two versions.

Each of the four benchmarks gets `Arg(1)` and `Arg(3)`, so the reporter records names like "Lookup/1" and "LookupFloor/3". The summary loop has to build those names per version and look up both wall and CPU times under them. The printed name column needs to widen from 6 to 9 characters. The targets of 1.25 for Lookup and 1.5 for Fill stay the same for both versions.

There is no unit test here. What matters is that a run prints four rows, Lookup and Fill for versions 1 and 3, each with a floor that reads the same values the measured call fills in. The version 3 setup must complete without the sealing triggers aborting it.